The set-value form pre-fills its one field with the node's current value, but when there is no value it pre-fills the reason instead, such as "No RD flag" or "Unknown type". Pressing Enter then writes that reason back to the kernel as if it were a value. The field should start empty whenever the current value is really a reason. The reason text itself should stay in the form.

Two smaller problems come with this. When probing a value's size fails, the message does not give the kernel's reason. The description-column preview also gives up entirely on a value too large to buffer, when it should just show nothing.

Today read_value hands back one string that is either the rendered value or a reason there is none. Reasons include "Value is OPAQUE", the node-type text, "Cannot get value size via sysctl()", "Cannot allocate memory for value", and format_value's "Unknown type". A caller cannot tell the two apart. The set-value form probably takes that string as the field's initial text, so a reason ends up editable and writable. Separately, fetch returns probe_failed without storing errno in *read_error, so the probe-failure message cannot name the cause. Also, value_preview returns -1 on no_memory, which its caller likely treats as fatal.

I don't want to match the text against a list of known reason strings, because that is fragile and breaks whenever a message changes. Instead I'll add a sibling of read_value that also reports through a bool whether the text is a value. I'll keep read_value as a thin wrapper so the properties box and other callers stay unchanged. The flag starts false, so every early return is a reason by default. It becomes true only on the final success path, and only when the type is CTLTYPE_STRING or value_type_of finds a row with a nonzero element_size. That condition covers the one success path where format_value renders "Unknown type" instead of a value. The header comment should say plainly that true means a value and false means a reason.

In fetch I capture errno right after the probing sysctl fails, before anything can overwrite it. The probe_failed case can then go through deliver_error with a "%s", the way read_failed probably already does. A missing node then reads as "Cannot get value size via sysctl(): No such file or directory." The same text explains a value beyond what a read takes. For value_preview, no_memory joins the probe and read failures and gives the empty text. A value too large to hold twice is no reason to end the program.

The set-value dialog still needs to switch to the new call and use an empty initial field when the text is a reason, while still showing the reason as the current value in the text above. Tests should check the following. A readable int keeps "1" in the field. The write-only node, a node whose probe fails with ENOENT, and the zero-type node all show their reason with an empty field. Pressing Enter on the empty field of a numeric write-only node is refused and leaves its value unchanged, while an empty string node is set to the empty string.